The game shows each form, the main window and its dialogs, as a separate desktop window, and it has no fullscreen mode. Players want to switch fullscreen on and off from the keyboard while playing. In fullscreen, the dialogs must still appear over the game, in their right places and order. Clicks must reach the form under the pointer, and keys must reach the form that should have them. Leaving fullscreen should bring back the normal separate windows. Without this, the game cannot fill the screen, and any dialog it opens would be hidden or lost.

Today every form has its own SDL window. Reveal, Raise and Hide map directly onto SDL_ShowWindow, SDL_RaiseWindow and SDL_HideWindow. Present composes the form into its back image and blits it straight to that window. SurfaceView draws in place into the window surface when the scale is 1. Focus is handed out by the game itself: ApplyFocus walks activation_ from the top and gives the keyboard to the first shown window. Focused maps SDL's keyboard-focus window back to a form. A fullscreen mode does not fit this model. Making one form's window fullscreen would cover the dialogs or fight them for the screen.

So in fullscreen I want one extra window, full_, with its id in fullId_. It shows a scene drawn from all the shown forms at their own positions. The per-form SdlWindow records and their SDL windows stay as they are. That way shown, x, y and the activation order keep meaning the same thing in both modes, and leaving fullscreen only has to show the real windows again. The other route would be to reparent or resize the existing windows. That depends too much on the window manager and loses the layout the player had.

While full_ exists, the per-form windows must not be shown, raised or hidden, or they would flash over the fullscreen window. Reveal and Hide still update shown and activation_, and Reveal, Raise and Hide all skip the SDL call. Anything that changes what the scene looks like has to redraw it. That covers Hide, a Move of a shown window, and Present, which goes through BlitScene instead of Blit. SurfaceView must return empty in fullscreen. Drawing into a hidden window's surface would do nothing for the scene, so each form has to be composed aside and copied into the scene.

Focus changes shape too. Only full_ can hold SDL keyboard focus, so ApplyFocus simply focuses it, and SetFocus updates activation and nothing more. Focused, and key events in the other file, ask KeyTarget(fullId_) which form is effectively focused. That is probably the top of the activation order among shown windows. AddDialog now records w->dialog. I expect the scene drawing or the key routing needs to tell dialogs from the main window, for example to keep dialogs above their owner in the scene. That still needs a look where the flag is read. Clicks on full_ go through RouteClick, which finds the form under the pointer and turns screen coordinates into layout coordinates inside it.

For the edges, Close must destroy full_ and clear it, so that a later Close or a fresh session does not touch a dangling window. Resizing or exposing full_ calls RefitScene, and closing it means closing the game. The pointer is lifted and renewed around the toggle, so the cursor state matches the new window. Moving a window that is not shown should not repaint. A dialog that is opened while fullscreen is on should stay hidden as a real window but show up in the scene.

Tests should check several things. Toggling fullscreen leaves every form's shown flag and position unchanged. Showing, hiding and moving forms in fullscreen never shows a per-form SDL window and always redraws the scene. A click on full_ lands on the topmost form under the point with correct layout coordinates. Keys go to the active form, and toggling back restores the separate windows with focus on the active one.